The in-step sample code prints the "A discontinuity has been registered too late" warning once per run. A process that makes several runs gets the same long warning again and again. The warning should come once per process, at the first late discontinuity, and stay quiet for later runs. Tests still need a way to see the warning for their own first late discontinuity.

Today DAESamplesInStep gets the per-run DaeRecord through Record(*neq) and bumps r.lateCount when the end-of-step residual call turns up a late discontinuity. That means the flag is not 2, and it is not 6 with GetTimeDiscon() equal to *tend. The warning prints when that count reaches 1. The record is per run, so each new run starts at zero and warns again. The sample code uses the record for nothing else, so once lateCount is gone the Record lookup in this function can go too. The field also has to come out of the DaeRecord struct.

I'm moving the count to a file-scope int in the anonymous namespace beside g_outputFlag, and I won't clear it at a run's end. That gives once-per-process behaviour with no extra plumbing. Another option is a per-run flag that some run-teardown path carries forward, but that spreads the state around for no gain. A process-wide counter has a side effect: tests in one binary would silence each other's warnings. So I'm also exposing LateDisconCount() and a ResetLateDisconCountForTesting() in the header under zyr::solvers::dassl, with a comment saying only tests reset it. The existing StepSamples test becomes per-process. It should reset the count, check that the first late discontinuity warns, then check that a later pass or run stays silent while the count keeps climbing.